When an item's proxy file is deleted or cut short, either while its project is open or before it is opened, the editor's picture gives no sign of it. Play and the frame steps silently show nothing. The picture should say whether the proxy is missing or damaged, in the interface language, and explain how to rebuild it, so users aren't left guessing why nothing plays.

Today the picture view stacks the player surface, with the control bar on top of it. When the file behind the player is gone or truncated, nothing on screen says so. The player controller is getting a problem() text and a problemChanged signal, so the view only has to show that text. I'll put a word-wrapped, centered QLabel over the picture. It uses the bar's control colour for its text, fills the area above the bar in resizeEvent, and stays hidden while the text is empty. A modal dialog or the errorOccurred message would be the obvious alternatives, but a message sitting over the picture stays visible for as long as the fault lasts and clears itself once the file is fixed.

refreshProblem is called once from the constructor and again on every problemChanged. It has to cope with a null player. It raises the label so the surface can't hide it. I'll expose the label through problemLabel() so tests can reach it. The test should cover deletion and truncation, both while the project is open and before opening, in French and English, and check the exact text.